The plane-sweep projection is slower than it should be on large volumes. Tiles of neighbouring voxels are small, so each depth plane is read in short runs. Making them bigger would put too much per-tile scratch on the stack, because it is declared there. Separately, the ray search for the phase key finds its largest key with a strictly sequential loop that the compiler cannot spread across lanes. I want faster projections along every axis, with output identical bit for bit to today's, including NaN voxels, ±0 keys and first-voxel tie rules.

Right now `SweepTile` works on up to `kTile` = 1024 voxels at a time. Every buffer it uses is a stack array of that length: `key`, `re` and `im`, plus `next` and `close` on the phase path. `SweepPlanes` walks a plane in such tiles. For the XZ axis it is called once per z slice. `BestOfRay` covers the contiguous-ray case. For select keys it finds the largest non-NaN key with eight interleaved lanes. For the phase key it uses a single running maximum, which is one long dependency chain that will not vectorise.

I want wider tiles, 4096 voxels, so each depth plane is streamed in longer contiguous runs and the per-tile overhead is spread over more voxels. On the stack that grows badly. The phase path would hold two double rows and three uint32 rows of 4096 entries each, well over a hundred kilobytes. That is a risk on threads with small stacks. So the scratch moves to the heap. A small `PlaneSweep` functor owns a key vector of 2·kTile and a bits vector of 3·kTile, and `SweepTile` receives raw pointers into them. Rows sit kTile apart: `re` at the start of the bits, `im` one row in, `close` two rows in, and `next` one row into the keys. I keep `__restrict` on the local pointers so the compiler can still assume the rows do not alias, just as it could with separate arrays. I prefer an object that owns the buffers over allocating inside `SweepTile` or `SweepPlanes`. The XZ case calls the sweep once per z slice, and an object created once before that loop is allocated once and reused for every slice. XY uses a temporary, which allocates once per projection. That is negligible.

While rewriting the comment above `SweepTile`, I am correcting it too. It claims the phase path keeps whole voxels, but both paths already keep real and imaginary parts in their own float-wide rows.

For the maximum, I am pulling the eight-lane fold out into `LargestKey(key, n, from)` and using it on both branches of `BestOfRay`. The select branch passes `key[0]`, as it does today. The phase branch passes negative infinity. The comparison `key > lane ? key : lane` never lets a NaN replace a lane, so the result is still the largest non-NaN key, or `from` if there is none. The fold order can change which signed zero comes out. The select path only tests `key[x] == m`, where -0 and +0 are equal. The phase path uses `m` in `key[x] - m < -kMargin`, and subtracting -0 or +0 gives the same answer there too. So the chosen voxel cannot change. When n is below eight the lanes stay at `from` and the tail loop covers everything. I am leaving the existing early return for a NaN first key in place.

There may be other users of `SweepPlanes` elsewhere in this file. Anything beyond the XY and XZ cases in `Project` still needs a look before I remove the function. The YZ branch already keeps its own key vector and only changes through `BestOfRay`.

A test should compare the new output with the current one exactly, for both key kinds and all three axes. Plane sizes should be below, equal to and above 4096 and not multiples of it, so partial last tiles are covered. Ray lengths should not be multiples of eight. The data should include NaN voxels, including a NaN first voxel, signed zeros, ties where the first voxel must win, and phase pairs closer than `kMargin`. Those pairs force the `atan2f` fallback and exercise the `close` and `next` rows at their new offsets.